The slow-scan progress bar test only checks the single-threaded build path. Level-set scans can now run on several threads, and there the main thread moves the bar as it takes finished planes from the helpers. We want the same guarantees on both paths: the bar moves many times, never goes backwards, ends at 100, and the scan still finds its points.

The test now connects once to ProgressBar1's valueChanged. It runs Button11Click on the sphere x^2+y^2+z^2-4 with small steps, then asserts more than 50 values, a sorted sequence, a final 100 and over 1000 level points. All of that runs on whatever thread count the build defaults to. In the scan, the multi-threaded path reports progress from the main thread as it takes each plane in order. It does this through ShowLines with a running line total rather than lines_ += plane.Lines. So the bar's behaviour there is untested. I loop over two cases: one thread, and three threads. I set SetBuildThreads before each run and reset it to 0 afterwards, so later tests get the default back.

The connection has to be disconnected each time. Otherwise the second run's values would also land in the first run's vector, or in a vector that no longer exists. With several threads the bar moves less often, only as often as the waiting main thread gets scheduled. So I expect more than 10 moves there, not 50. Even that floor depends on scheduling, which I accept for a slow scan. The monotonic check is the important one, because taking planes out of order would show up as a step backwards. I add ASSERT_FALSE(values.empty()) before calling values.back(), and I attach the thread count to the messages of the count and order checks.